Loading resource lists is slow when a list is large, and lists can run to a hundred thousand lines. Every line, and then every field of every line, is copied into its own string before anything is read from it. Whitespace trimming also calls the C library for each character. Parsing should stop doing this per-line and per-field copying, but its results must stay exactly the same: the same tokens, the same trimming, and the same early stop at a blank line.

Today SplitText walks the text with find_first_not_of and find_first_of. It copies each token with substr, trims it through TrimWhiteSpace (another copy), and stops at the first token that is empty after trimming. ParseResourceList calls it once for the lines and again for the "=" fields of each line, which builds a vector of strings per line. TrimWhiteSpace calls std::iswspace on every character it looks at, even though lists are almost all ASCII. I want a tokenizer in the header that yields [first, last) pointer ranges and lets the caller copy only what it keeps. I'm making it a template over the delimiter test and the consumer, so the lambdas inline. I'm not writing a second string-returning splitter, because that would keep the copies. Letting the consumer return false lets the field walk stop after the sixth column, which matches the old behaviour of ignoring extra columns. A small inline whitespace test handles space and '\t' through '\r' directly, which is what iswspace reports for ASCII. Anything from 0x80 up still goes to iswspace.

SplitText then becomes a thin wrapper, and TrimWhiteSpace uses the new whitespace test. Semantics must not move. Runs of delimiters count as one separator, a whitespace-only token ends the walk, and ends are trimmed. A test should pin down exactly that. It should also check ParseResourceList on lines with fewer than two fields, more than six fields, and a blank line in the middle. A field of spaces inside a line should keep truncating the fields as before.